The test driver that plays the game through its window sometimes gives a key twice when the machine is under heavy load and the game runs on its fast clock. A second of game time can pass before the first key press has even reached the game, so the driver retaps and the game takes the key twice. That skips a screen or moves an extra step and breaks the route. Retaps should only happen once the first press has truly had a chance to land.

Right now two places decide on their own when to tap a key again. press_until retaps once the screens have stood still for 1000 ms of game time since still_since. The walking loop retaps when the player hasn't moved, is at rest with no dialogue, and more than 1000 ms of game time have passed since tapped_at. Both measure only game time. On the fast clock that second can run out in a fraction of real time, so on a loaded machine the window may not yet have delivered the first press. The driver then presses again and both presses count. Making the game-time threshold longer would only slow every normal run, and it still wouldn't be tied to delivery.

I'll add one helper that both sites call. It requires a second of game time since the given mark and also a second of real time since the last tap, using Clock. tap() records last_tap in a new member of the class. Keeping game time in the rule still lets a screen that was coming in get time to settle. One small difference: walking used a strict greater-than, and the helper uses at least. The press_until comment should drop "of game time". A test worth having runs the fast clock with a slow key delivery and checks that each key is taken once.